When the server refuses a request because the account lacks the rights for it in that project, the client has no way to say why. The user sees an unhandled or generic failure. The client also never learns which roles the account holds, so it cannot disable commands the account may not use. The refusal should be explained in the user's terms, with the role that would allow the request. The client should track the account's rights and ask for them again after a refusal.

Today Dispatch erases the reply's original stamp from unanswered_ and throws the entry away. The rest of the method sees only the reply's own id, so it cannot tell which request a refusal answers. To explain a rights refusal I need the request's MessageId, because RefusalTexts::Rights maps a request to the action and role it needs. So instead of erasing by key, I look the stamp up first, keep the stored request id (0 when the stamp is unknown), and then erase the entry. Before the switch I hand the reply and that request to HandleRightsRefusal. When it claims the reply, I also drop requestMemory_ for the stamp and return, so no per-reply handler acts on a request that changed nothing.

The rights-list reply and its failure also need cases in the switch. Otherwise they fall through to ShowUnhandled. A server without rights must behave as before. HandleRightsRefusal has to return false for any other reply, and for a stamp whose request is unknown. The publisher check still runs first. Tests should cover three things: a refusal for a known request shows the role text and re-asks for rights; an unknown stamp falls through; and the two list replies reach their handlers.